The histogram panel in the Levels dialog needs to reliably reflect the picture being adjusted. It should show the current layer's histogram from the moment the dialog opens, not after a later refresh. It should also stay accurate as the user works. Picking a black or white point from the view, pressing Reset, or running Auto levels changes the per-channel levels, and the histogram should be redrawn to match. Moving the overall input or gamma sliders should leave the histogram picture as it is. Users rely on this panel to judge clipping, so a stale or empty histogram is misleading.

The Levels dialog, TfrmLevels, keeps a saved set of three histograms in FSavedHistograms and draws them into a QLabel named Image1. Per-channel black and white points live in FChannelLevels. Judging by how the test reads them, indices 0, 4 and 8 are probably the per-channel black points and 1, 5 and 9 the white points. What needs pinning down is whether the opener fills the histograms from the document's LayerHistogram for FCurrentKind before the dialog shows. If it does not, the first paint is empty grey. The other question is whether the picture is rebuilt when those per-channel points change through the pick tools, Reset or Autolevel. I suspect at least one of those paths updates the levels without re-binning the drawn histogram.

The approach I take separates the two kinds of controls. The per-channel points remap the channel data, so they re-bin what is drawn. The overall trbInputLow and trbGamma sliders act after that step and should not touch the picture. The alternative of redrawing on every slider change would make the panel shift under the user while they tune the overall curve. It would also blur which control did what. Reset must bring back exactly the initial image, so the redraw has to derive from FSavedHistograms and the current channel levels, not accumulate state.

The edge cases are mostly on the test side. The view origin can be negative, so the press point clamps Y with std::max to stay inside the picture. Autolevel on a given portrait might not move any channel. So the test should not assert that the image changes. It should assert that the image changes exactly when some channel's black point is above 0 or its white point is below 255. The pick should be guarded with ASSERT_GT on the summed black points, so a miss fails clearly instead of producing a confusing image comparison.

The test grabs Image1 and checks several things. FSavedHistograms should equal a freshly computed layer histogram. A pixel at mid-width near the bottom should not be the 192 grey background, because a portrait's middle tones draw bars there. The overall sliders should leave the image unchanged, and a black pick should change it. Reset should restore it, and Autolevel should redraw only when it moved something. This needs QLabel and QPushButton includes for findChild. The dialog and opener code probably need adjusting too.